Every page row (strings, paths and numbers) is wired to the strings page's examples help topic, even on pages where that topic makes no sense. Examples help should stop being tied to each row, so pages no longer point users at unrelated strings examples.

Right now each PageRow carries an examples topic next to its main help topic. kStringsRow, kPathsRow and kNumbersRow all set it to HelpTopic::StringsPageExamples, even though kPathsRow and kNumbersRow have their own help topics, PathsPage and NumbersPage. So the field adds no per-page information. It only sends the paths and numbers pages to strings examples. I could give each page its own examples topic. But none exists for paths or numbers, and the field carries the same value in all three rows, so I'll drop it from the rows entirely.

Since kStringsRow and kPathsRow use positional aggregate initialisation, the PageRow struct itself must lose the examplesTopic member. If it doesn't, the following brace group would shift into the wrong field. kNumbersRow uses designated initialisers and just loses the .examplesTopic line. Anything that reads examplesTopic, probably the help-button handler, still needs a look and an update. A test should check that each row still maps its help button to its own help topic and that the titles block stays aligned.